Slide text written inside CDATA sections (`<a:t><![CDATA[...]]></a:t>`) is dropped from extracted paragraph and run texts. Some writers wrap every run's text this way, so those slides come out empty. CDATA content should count as text, kept exactly as written and never trimmed.

Today `ParagraphEvent::content()` decodes only `XmlEventKind::Text` events and references, and the text scan in the other file collects only `Text` events inside a text element. A CDATA event has its own kind, so its content is `std::nullopt`. A run whose `a:t` holds only CDATA is then not text-bearing. Its bold flag and any following line break index are lost, and its characters never reach the paragraph string. The fix is to treat `CData` exactly like `Text` in both places. Both already go through `xml_text_content`, so there is no separate CDATA path, and ordering, UTF-8 checks and the empty-piece rule stay the same.

The header comments need to say that a CDATA section is a text piece like any other and is never trimmed, and that `content()` covers text or CDATA. An empty CDATA section (`<![CDATA[]]>`) should still yield no content, so its run stays non-text-bearing, which is probably what the empty-content rule gives. Tests should pin down several cases: markup-looking characters such as `&` and `<B>` kept literally, CDATA mixed with plain text in one `a:t`, an empty CDATA run ignored, bold and break bookkeeping following CDATA runs, and surrounding whitespace inside the CDATA kept as written.